A module that statically carries its own copy of this Winsock emulation layer cannot be unloaded cleanly. Events still sitting in the layer's queue would later be delivered into code that is gone. The thread-local result buffers used by the database lookups also keep the module pinned. Such a module needs a supported way to drop its queued socket events before unloading, and the layer must not pin its host module.

Right now Queue() creates its TEventQueue on first use through a function-local static pointer, and nothing ever frees it. Once a module carrying the layer closes its sockets and unloads, any events already posted to that queue are still waiting to be dispatched, and they will target code that is no longer loaded. I want a call the module makes before unloading, with its sockets closed, that drops those events. That call becomes the public DiscardQueuedEvents declared in the header. Deleting the queue is the simplest way to drop everything it holds. For that I need the pointer in a place I can reset, so I move it into QueueSlot(), which returns a reference to the static. Queue() then lazily recreates the queue if something touches the layer again after a discard. I still need to check that TEventQueue's destructor really releases pending events and owns no resources that outlive it.

The other issue is getservbyname, gethostbyname and getprotobyname. Each keeps a `static thread_local` result, and thread-local storage in the module would keep it from unloading. I'm making them plain statics. That means concurrent lookups from different threads now share one buffer, which matches the classic Winsock contract less strictly, so callers should copy the results promptly. A test should post events, call the discard, and confirm nothing is delivered and that Queue() still works afterward.